The single-instance listener keeps a connection open for as long as the program runs when a peer connects but never finishes sending its line, whether it sends nothing or only half a command. Whatever that peer sent also stays held the whole time. A connection that doesn't deliver a whole line within a short, fixed time should be dropped. A peer that sends its line in time should still be answered as it is today.

Today SingleInstance::accept turns away a peer of another user with abort. For the rest it connects readyRead and aborts only when the bytes waiting pass kMaxMessage. Nothing bounds time. A same-user peer that opens the socket and stays silent, or writes part of a command without the newline, keeps its QLocalSocket and its buffered bytes until the program exits. A real sender writes its line all at once, so a few seconds is plenty. I'll set that bound as a public constant of five seconds and document it in the class comment.

I don't want a raw QTimer per socket. I'd rather take a Scheduler by reference and schedule an abort, tied to the socket as context, that fires only if the socket is still ConnectedState. A connection that was answered is already closing, so it is left alone. Injecting the Scheduler lets a test drive time with ManualClock and ManualScheduler. The scheduler has to outlive the object. The constructor therefore changes, and every caller has to pass one: the start-up in ApplicationMode with a TimerScheduler, and the tests. The test should cover both an empty connection and a half-line connection being dropped once the bound has passed. It should also check that a connection still within the bound keeps its link and gets its command answered.